The goods store source, like several other files, no longer matches the formatting the project's formatter produces. The template header is spelled differently, and several long SQL calls are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag it. I want the file brought exactly to the formatter's output so that later diffs show only meaningful changes. Behaviour, SQL text and the order of bound values must stay as they are.

The store builds its statements by hand and passes them to `m_dm.exec` with lists of bound values. `insert` writes twenty columns into ZLSPINFO. `update` sets eighteen columns keyed on SPCODE. `recode` walks the key holders from last to first and rewrites each table and column pair. `updateColumn` runs one UPDATE per slice through the `forSlices` helper. None of that logic is wrong. The problem is only layout: the formatter and the file disagree.

The differences fall into a few kinds. The helper is declared with `template <typename Fn>`, and the formatter wants no space before the angle bracket. Several calls were wrapped by aligning arguments under the opening parenthesis of `m_dm.exec(`. The formatter instead breaks right after the parenthesis and indents the arguments one level. The SQL string in `update` is also re-broken so that it starts on its own line inside `QStringLiteral(`. In `recode` and `updateColumn`, the chained `.arg(...)` now fits on the same line as the literal once the call breaks early. The bound-value list in `insert` is laid out one element per line by the formatter, while the list in `update` stays packed. I accept whatever the formatter emits rather than hand-tuning either one. The point is that running the tool again produces no change.

I could leave the hand alignment and add formatter-off markers around these statements, since they are arguably easier to read aligned. I reject that. Markers spread, they hide the next real drift, and they defeat the goal that the file is exactly the formatter's output. Hand-editing the lines to look formatted is also worse than running the tool itself, because a near miss would just come back as churn on the next run. So I run the formatter on the file and review what it produced.

The review is where the risk lies. The adjacent string literals that make up each SQL statement must be concatenated into the same text as before. Line breaks are only allowed to fall between literals, not inside them. I need to check that no quote, comma or space inside the column lists moved. The bound values must keep their exact order and count, because the statements use positional `?` markers. That means twenty values for the INSERT, and for the UPDATE the values followed by `code` last. The error messages thrown as `SqlError` must be untouched. The `changed != 1` and `i == 0` checks must be untouched too, and so must the reverse loop in `recode`.

Other files get the same treatment, since they drifted the same way. A benchmark source, the goods edit window and a screenshot driver have include blocks out of order. Each also has stray blank lines, hand-aligned comments or hand-packed arrays that the formatter lays out differently. One include list even names `<QComboBox>` twice, so the duplicate should get a look while I'm there. Those are separate files, and I keep each to formatting only.

Since nothing behavioural changes, no new test is needed. The existing store tests should pass unchanged; they are what would catch a mangled SQL string or a reordered bound list. Beyond that, the check I care about is that running the formatter over the file a second time leaves it byte-for-byte identical. A format check in the build would probably pin that down for the future.